Staff in the workspace have no help with culling. Blurred shots sit in the customer's pool with everything else. Bursts of near-identical frames are never grouped. Nothing shows which frame of a burst is the sharpest. Staff need to see which photos were put out of the customer's pool as blurred, and be able to bring them back. From a selected photo, staff or customer should be able to compare its similar shots side by side with the sharpest marked. The customer must not see staff-only marks.

Right now the main window's command bar has tablet sharing, compare, and customer mode, but nothing for culling. The lists have no context menu. The only compare paths are C and the compare button, on two to four photos the user picks by hand. The display-copy worker already goes through every photo, so it is the natural place to take the measures once per photo. The window then needs a helper object that listens to that worker and owns the culling state. I forward-declare CullingHelp and keep a pointer to it, built in the constructor from the main database, the order and the photos. When the helper says the pool changed, I refresh the way I do after the viewer. That connection is queued, because the signal can arrive while a list is being filled.

On the window itself I add CompareSimilar, bound to X and to a list menu opened by right-click through listMenu. I also add ShowHiddenPhotos as a staff button labelled 隐藏的照片, with H as its key. The hint texts go in static functions, like compareHowText, so tests can check them. Edge cases: no photo selected, or a photo with no similar shots, each gets its own message. A group bigger than four is shown four at a time. Customer mode turns the staff marks on the tiles off, and the hidden-photos command is probably refused there like the other staff commands. Tests should pin down that each photo is measured once, the messages, and that hidden photos can be restored.